The linear layer reports symbols it cannot back up. ZBar sometimes reads an EAN/UPC from part of another symbol, and nothing checks whether the bars at a place number what the symbology has, or where a symbol's printed extent ends and its quiet zone starts. Reads that don't hold up should go unreported instead of reaching a host that acts on the bytes.

Today the row helpers here only extend a seed, measure the narrow element width and push ends outward over nearby guard bars. The judging code needs more from a single row. It needs to know how many bars lie between two x positions, so an EAN/UPC read over the wrong bar count gets no vote. It also needs to know whether a stretch is blank and where printing stops. I am putting these next to ModuleWidth and ExtendEnds, not inside the voting code, because they are plain row measurements that other passes can reuse. CountBars returns 0 when the stretch is shorter than 4 pixels or its contrast is below kMinContrast, so a blank row never yields a count.

Flatness uses a tolerance tied to the stretch's own contrast: a fifth of it, never less than 8. That keeps faint bars from passing as blank and lets uneven lighting pass as flat. LongestFlatRun restarts its min/max window at the pixel that breaks it. FlatRow compares that run to the span clamped to the frame. FlatReach stops after `quiet` flat pixels, after `limit` steps, or at the frame edge. Rows outside the frame return safe values. Tests should pin the bar count on a clean and on a blurred EAN-13 row, a row of gently ramped gray counting as flat, and FlatReach stopping at the last bar before the quiet zone.